The desktop tests for opening and revealing clips only prove that things work once a handler is registered. They never check what happens on a bare window-manager session with nothing registered for videos or folders and no file-manager service. They also pick up whatever applications the host machine has installed, so results depend on the machine they run on. I want the tests to see only the handlers they register themselves, to cover the case where no handler exists at all, and to check that open and reveal report success or failure.

The test file already isolates GIO from the user's environment. It points XDG_CONFIG_HOME into a per-run root and keeps GSETTINGS_BACKEND in memory. It leaves XDG_DATA_DIRS alone, though, so GIO still reads the system's applications folders, and any handler installed on the host can answer for an mp4 or a folder. In the existing handler test, open and reveal are called and their results are thrown away. Only the handler's log is checked, so a call that returns false while something else still opens the file would go unnoticed.

I'll fix the data directories where the other variables are set, inside the xdg_root initializer. I can't just empty XDG_DATA_DIRS. GIO and GTK probably need other parts of the system data, such as MIME information, to tell that the file is a video at all. So for each folder in XDG_DATA_DIRS (or the spec's default "/usr/local/share:/usr/share" when it is unset or empty), I create a numbered mirror folder under root/system. It gets a symlink to every entry except "applications", and XDG_DATA_DIRS becomes the colon-joined mirrors. Errors from iterating a missing folder or creating a link go into an error_code and are ignored. A folder listed in the variable that doesn't exist then yields an empty mirror instead of aborting static initialization. The list needs an istringstream, so I need the sstream header.

With that in place I can add a test in which open and reveal both return false for a clip when nothing is registered. Order matters here. Once the handler test registers its desktop file, GIO in this process will probably keep seeing it for the rest of a full-file run. So the bare test has to be declared before OpenAndRevealUseTheDesktopHandlers, and I'll note that in a comment.

In the handler test I'll wrap both calls in EXPECT_TRUE. The tests should then pin down two things. Without any handler, both calls fail. With the test's handler, both succeed, the log first gets the clip path and then the clips folder, because reveal falls back to opening the folder when there is no file-manager service. Whether the shell driver's open and reveal return a value GTest can test as a boolean still needs a check in the driver.